Archive verification does not check electronic signatures today. It walks the entries, their records and the audit chain, but never looks at the enrolled keys, key events or entry signatures. A signature could point at content that has since changed, or never have been recorded in the audit trail, and verify would not report it. Verify should cover signatures and keys as well.

TArchive::Verify runs one query over all the entries, or the same query once for each id given. For each row it reads the entry, counts it and checks the record. Then it reports any requested id that has no entry and returns true. Signatures are never examined. Signature checking belongs with the other key and signature SQL in the archive_sql helpers, so I'll call archive_sql::VerifySignatures from Verify after the entry loop. It reuses the audit rows Verify already holds, because key rows, key events and signatures must each match the audit row that recorded them.

A signature has to be checked against the content hash that verification found the entry to hold, not against anything re-read later. So while the check lambda walks the entries, it fills a map from entry id to e.contentHash. When no ids are given, everyEntry is ids.empty(), and the helper checks every entry's signatures. A failure of that helper is an SQL failure, so it gets the same "Cannot read the archive" message built with Cause(sqlError, dialect). Tests should cover a tampered signature, a signature left stale after its entry's content changes, and verifying a subset of ids.